The small-cell text drawing path in FontEntry is more involved than it needs to be. Between calls it keeps a member list of coverage pointers and positions, pointers into stores that can later be emptied. It also has two separate ways of blending letters, depending on whether any quarters were missing. I want one straightforward path that keeps no such state between calls and draws exactly the same pixels, with the same rules for taking and budgeting quarters.

Today, when cell * dpr is below kLargeCell, the code walks the letters once with quarter_at(..., false), counting the missing ones and pushing each coverage pointer and position into the member vector `blends`. If more are missing than `takes` allows, it queues them with want_quarters and returns false. If none are missing, it blends from the cached pairs. Otherwise it subtracts from `takes` and looks every letter up again with take set to true before blending, because taking one coverage can empty a full store and leave the earlier pointers dangling. So `blends` only serves the all-present case, and it holds pointers beyond the call.

I'll reduce the first pass to a plain count of nulls and always blend through the second pass, which does a fresh lookup with take true just before each blend. This removes the `blends` member and the separate branch. When nothing is missing, `takes` drops by zero, and the second lookup should find each entry already present. I still need to confirm that quarter_at with take true returns an existing coverage without evicting anything or charging for it, so the all-hit case behaves as it does now. The extra lookup per letter is the cost, and a cheap one. The large-cell loop gets a light tidy, passing glyph_at straight to blend.

Tests should cover three cases with the same pixel output: all quarters cached, some missing within budget, and more missing than `takes`, which must still return false and queue want_quarters. They should also check that the large-cell output is unchanged.